When noise lands inside a device's next answer, that answer is thrown away as noise or as a failed read. The line then never learns that the device has moved past the report it already acknowledged. A late copy of that acknowledged report can then get an acknowledgement the device would take for its new answer. We want the intact tail of the damaged answer to be recognised as a sign that the device has gone on.

At present a damaged answer is only noticed by its head, through noteAnswerWithDamagedHead and noteDamagedAnswer. Noise inside the body spoils the head, so those checks miss it. Yet the tail usually survives: the bytes end with the byte every answer ends with, and reading backwards from that byte gives the last answer's own characters. I am declaring noteDamagedTails in the header. Callers pass the bytes dropped as noise, and the failed read together with its rest, and the function looks for such a tail.

Noise can also fall inside a copy of the last answer, so a tail that matches the last answer right up to the noise must not count as another answer. kSharedEnding, set to 2, is probably the length of ending that answers have in common. The ending byte comes from the virtual lastByteOfAnswers, which defaults to answerEnd(). Kelta overrides it to CR, because every report ends with CR, though its noise is read up to an LF. It returns -1 when no byte survives noise, and then the tail check does nothing. Tests should cover noise inside a next report's head followed by a late copy: the copy gets no CR, and the clean next report is stored.